Page panels built from a page table can only stack caption/editor/unit lines one under another in a single three-column band. Some protocol pages need several such lines side by side in one panel, or a control placed next to a line. The layout helper always appends below, so this can't be expressed.

Today AddRow takes the grid's rowCount as the row and always puts the caption in column 0, the editor in column 1 and the unit in column 2. That is fine for a one-band panel. A panel laid out in several bands, though, needs each line to land at a computed row and starting column, such as the second band starting at column 3. I keep the current behaviour as the default by adding optional row and column parameters. A negative row, the default, still means "below the last". Every column is offset from the given start, so existing callers don't change. I considered adding a separate function for placed rows, but the label naming and buddy setup would then be duplicated.

The page builder then needs to track its next line and pass those values in. It should also move the column stretch past the last band. Caption-column alignment across stacked panels probably has to skip multi-band panels. A test should pin down that the default call still appends at rowCount in columns 0–2, and that an explicit row and column place the caption, editor and unit at column, column+1 and column+2.